When a generated text report is finished, the program hands it to the desktop to open. If that opening fails, for example because the machine has no program for text files, or if there is no opener at all, the examiner sees nothing. The file has been written, but nobody is told where it is, so it looks lost. In both cases the examiner should get one alert that names the full path and suggests opening the file with a text editor. Waiting for the opener must never freeze the program.

LGERATEXTO writes the file through the generator and then passes it to the desktop's opener. As far as I can tell, the opener is started and then forgotten. Nothing reads its exit status. A script like xdg-open can print "x-terminal-emulator: not found", exit with a non-zero status, and the examiner never learns about it. When no opener exists at all, the launch probably fails just as quietly. The cause is the same both times: nobody looks at the outcome of the opening step.

The code suggests two ways to fix this. One is to run the opener and wait for it. The other is to watch it without blocking. Waiting would hold up the program until some desktop program exits, and a working opener may not return quickly, so I watch the process asynchronously instead. If it ends with a failure, I post an Alerta. If the opener cannot be found or started at all, the same Alerta goes out at once, because there is nothing to watch. The text is fixed: "O arquivo texto foi gravado em:\r\r", then the path, then a line saying that no program on this computer could open it and that the examiner should use a text editor.

The path needs care. The dialog returns UTF-8, as desktop dialogs do, and the name "relatório.txt" has a non-ASCII character. The written file and the path in the message must both match it exactly. A launch failure and a non-zero exit must each give exactly one alert, never two. The wait window's Aguarde messages must not count as warnings.

The test has to stay isolated from the real machine. I set PATH to an empty bin folder, and XDG_DATA_HOME and XDG_DATA_DIRS to a folder that does not exist, so only the opener the test places can run. I need two cases. In the first, a fake xdg-open writes the error to stderr and exits 3. In the second, there is no opener. Each case checks that LGERATEXTO returns true, that the file holds "linha\r\n", and whether an alert is already present when the call returns: none in the failing-opener case, but present in the no-opener case. A QTest::qWaitFor then waits up to 20000 ms for the alert. The test checks that exactly one alert arrives and compares its text exactly. This needs the QTest include.